The source doesn't match the project's formatter style. In this header, two trailing comments in ImageEntry and GuideStar are out of alignment with the comments next to them. The code should be reformatted so that a formatter check passes cleanly and noise stops leaking into real diffs. Behaviour must not change.

Two trailing comments in this header sit in the wrong column. The one after ImgBitpix in ImageEntry starts one column to the left of the comment on ImgDataPos below it. The one after GuideBox in GuideStar is not aligned with the comment on GuideTemplate. The formatter aligns trailing comments on consecutive declarations, so it would keep rewriting these lines. The fix is to move the comments into line with their neighbours. I won't reword them or touch the members.

Other files have the same drift: single-line case bodies, one-line if/else chains, include order, and wrapping at the column limit. I'll run the formatter over the whole tree instead of fixing things by hand, and check that only whitespace and include order change. Nothing behaves differently, so no new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing for these files.